The coverage command reports per-level coverage numbers and can write the uncovered ground as GeoJSON. It cannot show the site itself. A user who wants to see where the cameras stand, what each one covers, and where the obstacles and privacy zones lie has to draw that themselves. We want coverage to be able to write a top-down SVG plan of the site into a file given on the command line with --plot. Each camera on the plan should carry its name from the batch input, so the plan can be checked against the schedule at a glance.

Today CoverageSink counts placed and unplaced cameras and prints an error for each one it cannot place. In finish() it builds the coverage report, applies any --require thresholds, and, when plan.gaps is set, saves the gaps GeoJSON. The sink ignores the pass-through fields in write(), and makeSink drops the PlacedRecord. Nothing the sink keeps tells it what each camera is called. The engine already holds the geometry, meaning the obstacles, the privacy zones and each camera's held area per level. What is missing is a way to get that out as a drawable description and a place to render it.

Rendering belongs in the picture module. That is the only part that links QtGui and QtSvg, and the mount picture already goes through it. So I add a drawSitePlan entry point there, bump the interface version, and have the engine produce a SitePlanDrawing via a new drawing(levels) method. Building SVG inside the command would pull GUI libraries into every CLI run, which the module exists to avoid. The command's job stays small: get the drawing, name the cameras, hand it over.

Names come from the pass-through fields. Much like the mount-picture batch, I call cameraName(passThrough, m_record.line) for each placed camera in write(). That needs the PlacedRecord, so makeSink passes record through and the sink keeps a reference to it. I collect the names in placement order, then in finish() assign them to drawing.cameras by index. The loop runs while the index is below both sizes, so if the engine reports a different number of cameras than were placed, nothing runs past either vector. Unplaced rows don't add a name. That keeps the indices lined up, on the assumption that the engine only records cameras that were placed, which I still need to check in the engine's addToCoverage.

The plot is written before the gaps file. If drawing fails, m_fileFailure takes the module's message and finish() returns early, the same way a failed gaps write is reported. The gaps file then isn't written. That is acceptable because the run is already failing over a file.

The option is command-line only, like --gaps. An empty value is rejected in prepareMore with "--plot needs a file name". In refusesOutput I now check both paths with refusesPictureFile and return the first refusal. When a plot is asked for, I also return pictureModuleProblem(), so a missing or mismatched module is reported before any work starts rather than after placing every camera. That check fits with pictureModuleProblem now requiring both symbols, because an older module without the site-plan entry fails up front.

Tests should run coverage with --site, --plot and a batch on stdin for a simple one-camera site and a busier yard with several cameras and obstacles. They should check that the run succeeds and that every camera name in the CSV appears among the SVG's texts, which proves the names reach the plan. They should check that a legend entry such as "Detect (25 px/m)" is present, and compare the rendered image against a baseline. It is also worth checking that an empty --plot and a refused path are reported as errors.